The panel rules that keep the options window consistent (enabling dependent controls, showing frames, switching script endings, deferring some steps until a theme finishes loading) are written against the whole engine. Because of that they cannot be built or tested without a full engine. The list of steps waiting for the end of a theme load also lives on the engine, even though only these rules use it. The rules should depend only on what they actually read and change, and should own their own theme-load waiting. The window's behaviour must stay exactly the same.

Today `PanelRules` holds an `Engine&`, and every rule, whether a state function or an action, takes `Engine&`. In practice the rules touch very little of it. They use `options()`, `panel()`, `colours()`, `currentFolder()` and `cmdPreView_Click()`, plus two pieces of theme-load bookkeeping: `loadingTheme()` and `runAfterThemeLoad()`. The theme loader drives that bookkeeping from outside. It sets the loading flag, runs whatever `takeActionsAfterThemeLoad()` hands back, and in its guard's destructor calls `takeActionsAfterThemeLoad()` again so that a failed load drops what was queued. So the waiting queue is engine state whose only writers are the rules and the loader, and whose only readers are the rules and the loader.

My plan is to give the rules a narrow set of targets: options, panel, colour editor, a way to get the current folder, and a way to refresh the preview. The rules then own a small context that wraps these targets together with the loading flag and the after-load queue. I'm deliberately not making the engine implement an abstract interface. That would keep the coupling in spirit, and tests would still have to fake one large surface. Because the context exposes the same member names the rules already call, the rule table only changes its parameter type. The one call that changes is `cmdPreView_Click()`, which becomes a preview refresh, including inside the two icon-size lambdas that capture the context by reference. That capture stays valid because the context lives on the heap for as long as `PanelRules` does.

The loader no longer reaches into the queue. `PanelRules` gets three entry points: one that reports the loading flag, one that sets it, and one that runs the waiting rules. Running swaps the queue out before calling anything, so a rule that queues again while the queue runs cannot loop forever. When the flag is set back to false, anything still waiting is cleared, which is what the destructor-time drop used to do for a failed load. On a successful load the queue has already been emptied by the time the flag drops, so the clear does nothing. Queuing keeps each action only once and preserves the order in which it was first asked for. This matters because both `optIconsLocal` and `optIconsRemote` may change in one theme and both ask for `localIconRoot`. The `txtColorHex` handling still skips `RefreshColorField` while loading, and now reads the flag from the context.

Elsewhere, the theme loader has to call the engine's forwarding methods instead of taking the queue, and it must keep the order: run the waiting rules before showing the loaded colours. The engine probably needs to build the targets, forward the loading flag and waiting-rule calls to its `PanelRules`, and drop its own queue. I still need to check that.

In the header, the context has to be forward-declared and held by `unique_ptr`, with the destructor defined in the .cpp file, which it already is. I also need to check that the context member is declared before the subscription token, because the token's initializer subscribes through it. The .cpp file swaps the engine include for the options, panel and colour-editor headers.

A test should build `PanelRules` over plain options, a panel and a colour editor with counting callbacks. It should check several things. A preview rule calls the refresh callback. Changing the icon source while loading defers the local-root step, and running the waiting rules performs it exactly once even if it was queued twice. Clearing the flag without running drops the queued steps. A hex colour change during a load does not refresh the colour field.